In bar mode, the simulated device's "66" table answer still blank-pads or cuts every file and folder name to a fixed width (32, or 255 in long-name mode). In bar mode, names should instead be sent exactly as they are, each ended by CR LF, so the answer matches what clients expect in that mode.

Right now NameSection always cuts each name to `width` and pads it with blanks up to that width. The 'U' "66" handler passes only 255 when `ln_mode` is set and 32 otherwise, so bar mode gets fixed-width entries like any other mode. The simplest fix is to treat a width of 0 as "names as they are": NameSection skips the substr and resize and appends the name with CR LF. The handler then picks 0 when `bar_mode` is set, checked before `ln_mode`, so bar mode wins if both are on. I prefer this to a separate bool parameter because U66Answer already carries `entry_width` down. I also need to update the header comment on U66Answer and the comment above NameSection.

An empty name in bar mode then becomes a bare CR LF. A test should set `bar_mode` and check the answer text: a short name and a 40-character name both come through unpadded and uncut, the empty folder list still has its S/E markers, and the end mark follows.